The CMPP login tests check some behaviour twice. The authenticator layout table has a row for a six-character login name, but an earlier test in the same file already checks a six-character name in the bytes the client sends. A separate test also covers the null-argument and no-socket refusals of `cmpp_login_value_set` and `cmpp_login`. I want each behaviour checked in one place, so a later change in behaviour fails one test, not several. The layout table should keep only the cases nothing else covers, with a short note on where the six-character case is checked.

`AuthenticatorInputLayout` runs a table through `smsgate::BuildAuthenticatorInput` with a fixed timestamp. The six-character row expects "901234", nine zero bytes, "pw", then the timestamp. The other rows cover the cases where the name length matters: a short name padded with NULs to six bytes, a longer name that widens the zero gap, and a 150-character name that still gives six name bytes. A test earlier in the file already checks a six-character name in what goes over the socket. That check is stronger because it goes through the real login path, so the table row only repeats it. I'll drop the row. I'll keep `zeros9`, because the short-name row still uses it, and put the pointer comment on that constant so the missing case doesn't look forgotten.

`MissingArgumentsAndSocket` checks four things. `cmpp_login_value_set` returns `CMPP_E_MISSING_ARGUMENT` for each null pointer. A longer source address is cut to six bytes. `cmpp_login` returns `CMPP_E_NO_SOCKET` on a zeroed handle and `CMPP_E_MISSING_ARGUMENT` for either null. I'm removing the whole test as part of the same cleanup. Before that I still need to confirm these error codes and the six-byte cut are checked somewhere else. If they aren't, that coverage is simply lost, and I'd rather know that now. The same cleanup touches similar argument-check and end-to-end tests in neighbouring test files, so it should be reviewed as one change.

I'm not editing any production code here, only tests. I'll leave the loop over `cases` and its `SCOPED_TRACE` alone. What must stay pinned is the layout of the authenticator input: name bytes padded or cut to six, a zero gap whose width depends on the name length, then the secret and the timestamp. The remaining rows still cover all of that.